Several source and test files have drifted from the project's formatter style. Lines run past the column limit, comment alignment is uneven, and include groups are out of order. I want the tree reformatted so a format check reports nothing. No behaviour should change, and real edits should not come with formatting noise in review.

In the number text test, the two loops in WideNumbersReadBackStrictly have their braced lists on the same line as the `for`. Those lines run past the column limit the formatter enforces, so the formatter breaks after the colon and aligns the list just inside the `for` parenthesis. The other files have the same kind of drift: an unaligned trailing comment in PlayerActivity, `sys/stat.h` sorted as its own group in the render cache source, and long expressions packed differently in the games XML and extended run tests. I run the formatter over every affected file instead of fixing them by hand, so the result matches what a format check expects.

Only whitespace and line breaks change. Every value, string and assertion stays as it is, including the int64 extremes and the rejected inputs such as "9223372036854775808". The one reorder is moving `sys/stat.h` next to the libxml and libxslt includes, and I expect that to be harmless. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report no differences.